The formatting in the windowing and input sources is inconsistent. In some places short functions take up four lines and in others a single line. Some brace initialisers have a space before the brace and some do not. Switch cases that share one body are sometimes written on one line. Long conditions are wrapped in different styles. This makes reviews noisy, because unrelated whitespace shows up next to real changes. We want the code to follow one consistent house formatting style, and behaviour must not change at all. Future diffs should then contain only meaningful edits.

The mouse-delivery code works, but its layout does not match the rest of the project. IsButtonDown and DeliverMouseLeave are each a single return or call, yet they are spread over four lines. In ChildWindowFromPoint the local point is built as `TPoint local{...}` with no space before the brace. The double-click test in DeliverMouse is a long && chain whose continuation lines are aligned under the first operand. Other sources mix styles in the same ways: case labels are stacked on one line, one-line `if` bodies appear, and ternary chains are aligned differently.

I don't want to tidy these by hand, file by file. I want to apply a single formatter style across the tree so the result is reproducible. That style puts a space before brace initialisers and allows short functions on one line. It indents continuation lines by four instead of aligning them. It gives each case label its own line. It puts short single-statement cases on the label line, and it never leaves an `if` body on the same line as its condition. Applying only part of this would leave the next run of the tool reformatting files again, which defeats the point. So the hook tables, DefWindowProc, the SDL presenter's key and button mapping, and the control shift-state helpers all get reformatted in the same pass.

The risk is that a reformat changes meaning. I need to check by eye that no token changes. The double-click condition must keep the same comparisons: same window, same message, elapsed time within GetDoubleClickTime, and both screen deltas within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK. The `Msg += 2` promotion must stay intact. In the switch statements, the fall-through pairs such as RETURN with KP_ENTER and the left and right modifier keys must still map to the same virtual key. The cases that are now on one line must still return where they used to.

No new tests are needed, because nothing changes in behaviour. The existing suite should pass unchanged, especially the tests for double-click detection, hit-testing through ChildWindowFromPoint, hover and leave tracking, and key mapping. A clean rebuild with warnings enabled confirms nothing was broken syntactically.